When a record file is checked, a line holding a zero byte is not handled right. The part after the zero is silently ignored, so a line that is only a valid record up to the zero byte is accepted as that record. If the zero byte sits in an over-long line, the tail of that line is read as a separate line, which shifts the line numbers in later messages. Any line that holds a zero byte, or is longer than any record can be, should be reported once as "not a record", with correct line numbers.

Today check_records reads each line with fgets into a buffer of longest_record + 2 bytes and then takes its length with strlen. strlen stops at the first zero byte, so the later memchr for '\0' over that length can never find one; the zero-byte check is dead. Worse, a line with an embedded zero looks as if it has no trailing newline but is shorter than the buffer, so the code treats it as whole and hands the prefix to parse_record. If that prefix is a well-formed "PATH: OK, ..." record, it counts as one. When the line is also too long, fgets has stopped at the buffer limit, the drain loop is skipped because the length looks short, and the rest of the line comes back on the next fgets as a new line with its own number.

fgets cannot report how many bytes it stored, so I'd rather not patch around it. Instead I'll write a small read_line helper that reads with getc into the same buffer, now longest_record + 1 bytes. It keeps the true byte count and clears a record_like flag when it sees a zero byte or runs past longest_record. After the limit it keeps reading and dropping bytes up to the newline, so a long line is always used up in one call. It returns false only when EOF comes before any byte, so a last line without a newline still counts. The loop then only checks record_like and parse_record. The "not a record" message and the trouble status stay as they are.

The length limit should not move. Under fgets, a line of exactly longest_record bytes fit and one more byte made it too long. With the new helper, storing stops at longest_record and any further byte clears record_like, so the limit is the same. I'll also tighten the comment on longest_record to say why it is 2 * 4096 + 64.

Tests should cover several cases. A valid record followed by a zero byte and junk must be rejected. An over-long line with an early zero byte must give one message, and the next line must keep the right number. A line of exactly longest_record bytes must be judged by parse_record, while longest_record + 1 bytes must be rejected. A final line without a newline must still be read.